A bitmap in a resource script can only be declared as "generated" with a width and height, so its pixels cannot be specified. Authors want to draw a bitmap's picture in the script as rows of colour indexes. That picture should reach the compiled resource and be available to programs that load it.

Today encode_module writes an image resource as cx and cy. For a pointer that has a hotspot, it then writes x_hot and y_hot. The ImageSize struct now carries a picture vector of cx*cy colour indexes, filled from the script's picture rows, so the encoder has to write it out. The layout is fixed by the decoder. After the size comes the byte 'P', then one byte per index. decode_image_size accepts this only when exactly 1 + cx*cy bytes follow and the fifth byte is 'P'. The loader hands out data+5. So I add a small u8 writer to ByteWriter and emit 'P' and then each index, only when the picture is not empty. That way generated images keep their current bytes.

Picture and hotspot are exclusive in practice, because only bitmaps take pictures and only pointers take hotspots. The decoder rejects indexes above 15, and the parser already limits them to 0-F. A test should round-trip a small pictured bitmap through encode and decode. It should also confirm that a generated bitmap encodes exactly as before.